The calculation-area tests have grown beyond their focus. Besides the area's own behaviour, they check per-keystroke undo and redo and the area's behaviour after File New. Similar extra checks have built up in the tokenizer, converter, variables and preview tests. I want these suites trimmed back to a lean set of cases that each pin down their own subject, so that they stay quick to read and maintain. The behaviour that remains covered must stay exactly as it is.

Today the CalcAreaTest fixture has a TypeKeys helper that sends each character to area.TypeText on its own, as a user would type. In this file, only EveryKeyIsAStepAndUndoRedoRecordNone uses it. That test walks Undo back through "12", "1" and empty text, then Redo, and checks the caret. It also checks that typing drops the redo steps and that Undo/Redo leave History().StepCount() unchanged. AfterFileNewTheAreaWorksOnTheNewEngine checks that the area evaluates on the engine that exists after doc.OnNewDocument. I am dropping both tests. The helper goes with them, so no unused member is left in the fixture. The area member stays, because every other test needs it. Before I drop them, I still need to confirm that undo history and the rebinding after a new document are exercised somewhere else. If they are not, this trim loses that coverage, and I should say so rather than assume it.

The same trim applies in the other suites. The converter test collapses to the single comma-as-decimal-point Mass case. The preview table loses its fraction, complex and variable-assignment rows, and the comment is rewritten to match. The tokenizer loses its constant-name check, and the variables test loses its precision asserts. To verify, I build the test target so that any leftover use of TypeKeys shows up as a compile error. Then I run the trimmed suites, which should all pass, since none of the remaining assertions change.